A level's pictures are charged against its load budget only as a texture of at most the largest texture size, however large the file decodes. A level can therefore make the game decode far more than the budget claims. A level's drawings are not bounded at all, so one level can paint strokes without limit. I want each picture charged its whole decoded file plus its texture, with the cost read from the file's header so an oversize picture is refused before it is decoded. I also want drawings past a per-level stroke bound left out with a single warning that names the level. Every level that ships with the game must still fit comfortably under both limits.

Today the budget tests assume a picture costs only its texture. The setup writes a 1024 x 1024 solid picture and copies it enough times to pass `quillo::level_budget_bytes` at 4 MiB apiece. One test expects a load to charge at least 4 MiB for that texture. This undercounts: the decoded pixels sit in memory too, and a file larger than the texture cap still decodes in full while being charged as a capped texture. Nothing limits how much a level's drawings paint either. A few long drawings, or drawings that background elements paint later, cost work that no budget sees.

The budget header now defines a picture's cost as its decoded file (4 bytes a pixel) plus its texture, lowers the budget to 6 MiB, and adds `level_stroke_px` at 45,000 pixels. The tests have to follow. A 1024 x 1024 picture now costs 8 MiB and would be refused outright, so the setup switches to 512 x 512, which costs 1 MiB decoded plus a 1 MiB texture. `big_pictures` divides the budget by 2 MiB, and the charged-bytes check expects at least 2 MiB.

I also want one test that pins the exact price of a picture. To isolate the picture's share, I load the same level once with a missing file named "none.png". That name has the same length as "pict.png", so the level's XML bytes match, and I subtract that baseline. Three cases cover the rule. A 512 x 512 picture costs exactly 2 MiB. A 600 x 300 picture costs 600·300·4 for the decoded file plus 1024·512·4, because the texture's sides grow to powers of two. A 2048 x 2048 picture is 16 MiB decoded, which passes the budget alone, so it charges nothing and logs exactly one "is not loaded" warning for its path. The other two cases must log none. The header-first requirement matters because that third case must be refused without decoding.

An alternative the code itself suggests is to keep charging only the texture and cap the decoded side more tightly. That would still hide the decode cost and would reject legitimately shaped files. Charging decoded bytes plus texture measures what is actually held.

For strokes, a new test builds drawings from 41 points alternating between x 0 and x 1000, which makes 40 strokes of about 469 pixels each, or about 18,750 pixels per drawing. The first two drawings fit under 45,000. The third passes the bound and is left out. The short drawing after it is left out too, because refusal sticks for the rest of the load. A crate body with a picture must survive, since the stroke bound applies only to drawings. The test sorts the body ids from `leveltest::BodyIds` to compare them as a set, which needs `<algorithm>`. It runs the load twice to check that the warning appears once per load, names the level file, and that `GetChargedStrokePx()` stays within `level_stroke_px`. The level file's bytes must remain unchanged.

The test over every shipped level extends to strokes. Background elements are read later as scripts show them, so after loading each level I step `task.Update(0.016f)` 600 times before reading the stroke charge. I then assert that the longest level stays under a quarter of `level_stroke_px` and that no stroke warning is logged, alongside the existing byte checks.